When a mouse reports neither a charge state nor a level (both bytes 0), the battery control treats it as an empty battery at 0 %. Such a mouse has no battery reading because it runs on its cable, so it should be shown full instead of looking drained.

The control's contract is stated in its header comment. SetBatteryInfo(first, second) takes `second` as the level in percent, with values above 100 read as 100. It takes `first` as the charge state, where exactly 1 means charging. Under that contract, a pair of zeros reads as "not charging, 0 %" and draws an empty outline. That is wrong for a mouse on its cable. In the receiver's link report, the bytes are probably also being handed over swapped today: the tests expect "SetBatteryInfo 90 0" for a report whose level byte is 0x5A. I am moving those tests to "C0 01 02 5A" and "SetBatteryInfo 2 90", with a state byte of 2 for "on its battery".

I am handling both-zero in the control rather than in each device procedure, because the meaning belongs to the display. I will document it in the header next to the other byte rules, and the drawing code needs a matching check. Only the exact pair (0, 0) counts as cable power. A 0 % level with a nonzero state stays empty. The notification tests should pin the exact sequence of two identical "SetBatteryInfo 2 90" calls, one from the info block and one from the report, with the report's call last.